Closing a tabbed document window is messy today. While its views are torn down, neighbouring tabs are shown and activated one by one. For a 3D chart this creates native windows up a parent chain that is being destroyed. Separately, the MDI area then activates the next-created window instead of the one used last. Closing should tear down quietly and hand focus back to the previously used window.

Right now the view's destructor loops over tab 0 and calls RemoveView with destroy set. RemoveView calls removeTab, which makes a neighbour current. That shows the neighbour and fires currentChanged into ActivateCurrentTab. Showing a widget that holds a 3D chart creates native windows up a chain of parents that is going away. RemoveView also calls setParent(nullptr) before deleting, which briefly turns the view into a top-level window. I'll give the tab control a way to destroy all views. It removes the back tabs first, skipping the current one, and takes the current tab out last, so no other tab gets shown. A private helper that deletes without reparenting is shared with RemoveView. The destructor also disconnects currentChanged. Edge cases are zero tabs and the current tab being the last index, in which case the loop takes index 0 instead.

The frame side needs the same care. When the active child closes, QMdiArea picks the next-created window. I walk the ActivationHistoryOrder list from the end, skip this frame and hidden ones, and activate the first match, both in closeEvent and in the destructor. A test should open several documents in a set order and close the active one. It should check which window becomes active and that a multi-tab view closes without other tabs becoming current. The fixture probably needs a start with no file argument, so I'm adding StartWithArguments.